The automation channel cannot report how many frames each on-screen window has drawn. A drawing benchmark needs a command, `frames`, that answers with per-window frame counts keyed by window object name. Then redraw cost can be measured from a script without instrumenting QML.

Today the channel understands commands such as shotwindow, resized and quit, and it keeps only the main window pointer, the socket notifier and a pending buffer. Nothing tracks swapped frames, so a benchmark driving the app over stdin has no way to see how often windows repaint. I want a "frames" command that answers "frames" followed by a compact JSON object mapping each window's objectName to its count. I'll also document it in the header comment.

I count lazily: the first "frames" that sees a window connects to its frameSwapped signal, so counts run from that query. frameSwapped fires on the render thread when the threaded loop is used. So I use a DirectConnection that increments a shared atomic qint64. The atomic is held by shared_ptr so the lambda's copy outlives a removed hash entry. I key by the window pointer and drop the entry on destroyed. The reply sends the count as a double because QJsonObject has no 64-bit integer type. Two windows sharing an objectName would collide in the JSON, which is probably acceptable here. A test should send "frames" twice, forcing a redraw in between, and check that the count grows while a window that did not redraw stays the same.